The attribute commands find the selected picture's number and path by reading thumbnail sheet cells. The open album's pictures are held in the session, and the sheet is only the view of them. These commands should read picture identity from the session, so that what the sheet happens to hold cannot decide which picture gets its attributes written.

Right now SelectedNumber gets the sheet from bands_.sheet_area, bounds-checks the selected index against CellCount, and returns that cell's picture_number. SetBackground takes the background path from the same sheet cell. Elsewhere, picture number and path are moving out of the sheet into the session. ShowAlbum and AddPictures stop calling AppendCells, and they just reset or append the session's pictures. Tests now read numbers through Session().Pictures() and paths through PathOf. So this file should ask session_.PictureAt for the SessionPicture, which gives PictureNumber and path.

PictureAt probably returns null for an index out of range, and that includes the -1 of no selection, so SelectedNumber falls back to 0 as it does today. In SetBackground I dereference PictureAt(cell) without checking, only after a kWritten status. I'm assuming cell comes from the same selection that produced a nonzero number, but I need to confirm that path guards against an invalid index. Tests should pin down two things: a background set from a picture is stored and laid from that picture's session path, and an invalid selection gives number 0.